The "经营车型" (business vehicle models) screen cannot be used yet. A company needs it to see which vehicle models its supplier record deals in, and to add or drop models from that scope. The demo or offline platform has nothing that answers the screen's supplier-scope requests, so the screen cannot be opened or tried without the live platform. The screen should open from the form registry like the other company screens. The demo should answer its requests: load the supplier, list its lines, search models, and add or delete lines.

The fake platform already answers the other company screens with handlers built on FakeTables. For example, companyProfile returns data sets drawn from rows keyed by the company's GUID. Nothing answers "GetSupplierManageSP", and in RegisterScreens the CompanyBusiness entry still sits in the generic list, which probably marks it as not yet available. To make the screen work, I need a real registry entry for TFrmCompanyBusiness that calls GetSupplierBusiness in prepare. I also need to drop that generic entry, declare the handler in the header, add an installDemoCompanyBusiness, and list "company business" among the demo areas.

The handler dispatches on DataAction, the same way the procedure does. Action 3 returns the BSUP row whose CorpID is the company. Action 4 returns the BSLI2 lines for the supplier given in DocEntry. Action 7 returns the BSTY models whose Name contains SearchName; an empty search matches every model. Action 6 is the edit. I keep everything inside FakeTables rather than write a separate in-memory model, so the demo state works like the other areas and the replies have the same shape as the rest.

For edits I want the fake to refuse what the platform would refuse. An unknown supplier fails. So does an unknown action or EditKind. ItemCount must parse as an integer from 0 to 10000; the upper bound keeps a bad request from driving a huge loop. For "Add", each numbered item must name a BSTY model that exists, and its FQVID and FQVName must match that model's FItemID and Name. A new BSLI2 row then gets an uppercase brace-less UUID as DatarowID, the supplier, Sele 0, the TypeID, the name, Flag "0", Source "1" and the FQVID. For "Del", the row with the given DatarowID is deleted. A successful edit replies with the supplier's current lines, so the screen can redraw without a second request. The new row IDs need QUuid.

Tests should cover each of these. Action 3 returns only this company's supplier. Action 4 returns only that supplier's lines. Action 7 filters by name. An add with a mismatched name or ID returns a false result. An add that matches shows up in the returned lines, and a delete removes the line. An ItemCount that is negative, too large or not a number fails, as does an unknown supplier. The screen should also open through FormRegistry and load its data on prepare.